Folding a simulator's per-variable observation blocks into running statistics, and rejecting unknown variables, is done separately in the binary file reader and in the live process message handler. The two copies can drift apart. Both paths should share one accumulation routine so that stored and live results are counted identically.

Today both ReadBinaryFile and SimProcess::HandleMessage loop over d.blocks. Each checks block.variable against maxVariables, adds the values to a RunningStats per variable, and adds the largest block length to a replication counter. The handler validates every block before adding any values. The reader checks and adds block by block, so it can accumulate some blocks before it hits an unknown one, though it then fails the whole read anyway. I want one aggregate holding stats and replications, with an Add(d, maxVariables, unknown) that reports the offending variable. BinaryFileData then carries it as observations and SimProcess carries it as received. I'll probably adopt the handler's validate-first behaviour so a bad message leaves the aggregate untouched.

In this file, ReadBlockFile reads data.stats, so it has to move to data.observations.stats, including the final move into out.stats. Its count and per-variable replication checks stay as they are. RunManager and ExitProblem switch from replicationsReceived to received.replications. Tests should cover these cases: a message with an unknown variable faults and leaves the counts unchanged; replications grow by the longest block; a file read gives the same stats as a live run.